The Zener dropping-resistor calculator accepts inputs it should refuse. With a 12 V supply, a −5 V Zener and −10 mA it returns 1700 Ω and 0.17 W as if the data were valid. With −20 mA instead, the currents cancel and the user gets "CALCOLO IMPOSSIBILE CON I DATI INSERITI". A negative Zener voltage or current is never a meaningful entry, so both cases should be refused silently, like a plain negative current is today. The voltage comparison and the missing-data check should still come first. Refusal outcomes should also be named the same way as in the other calculators, which are being brought into line.

Today `zenerDroppingResistor` returns a `ZenerResult` whose verdict comes from an enum nested in that struct: Computed, WrongVoltages, MissingData, Silent, OutOfRange and NoCurrent. The figures in the table explain the bad case. With 12 V, −5 V, −10 mA and a 20 mA Zener current, the resistor comes out as 17 V over 10 mA, which is 1700 Ω and 0.17 W. So the negative Zener voltage and the negative load current each get past the guard, and together they produce positive numbers. The negative-current rejection probably depends on a combined sign rather than on each input. Once −20 mA exactly cancels the Zener current, the code reports NoCurrent, and the form shows the "impossible calculation" message.

The fix is to reject a negative Zener voltage or a negative current on its own terms, not through a combined quantity. That also makes NoCurrent unnecessary. The only way to get a zero total current is to cancel it with a negative input, so that case falls into Silent and the form shows nothing. I am dropping NoCurrent rather than keeping it for that path. Keeping it would leave a visible message for input that is already invalid, and that does not match how a single negative current behaves.

Order matters. The voltages are compared first, as they are now. A Zener above the supply, including a zero supply, stays Inverted even when other inputs are negative. So −12, −5, −10 is Inverted, because −5 is above −12. Equal voltages must still compute to 0 Ω. Missing data comes next: with −5, −12 and zero current the result is MissingData, not Silent. Only then do the sign checks apply. That gives Silent for all three negative, for a negative Zener with a positive current, and for a negative Zener with a current that cancels.

At the same time I am moving this calculator onto a shared `Verdict` enum. The power-level, pad and signal calculators are making the same move, and one vocabulary lets their refusals be reasoned about and tested alike. For the Zener that means WrongVoltages becomes Inverted and OutOfRange becomes TooLarge. The tooLargeMessage for inputs beyond 32767 Ω stays as it is. Callers that compare against the nested names, including the form code in `frmreszener`, will need updating. I still need to check whether anything else switches on the old nested Zener enum.

The tests need several changes. The "two negatives computed" row has to go from the computed table. The refusal table switches to the shared names and gains rows for each negative combination, plus the two ordering cases, so the precedence is fixed. The form-level test currently expects the Italian message for 12, −5, −20 and should expect an empty message instead. The existing "negative silent" row stays as the reference for what silent means on the form.

The other rows should keep passing unchanged, and that is a check worth running: 15 V to 9.1 V still gives 107 Ω, the half-to-even rounding row still gives 12 Ω, and 1000 V still refuses as too large. If any of these shifts, the reordered checks have disturbed the valid path rather than only closing the negative one.